Several test support files each hand-roll the same loopback socket code. Some pick a port that was free a moment ago, and some open a listener and read back its port. The copies differ in how carefully they check errors. In the gateway console test, a failed getsockname goes unnoticed. This setup should live in one place so every test gets the same checked behaviour.

Today the gateway console test's FailureToConnectEndsWithStatusOneAndIsNotLogged builds its own socket. It binds to loopback port 0, asserts the bind succeeded, ignores getsockname's result, and closes the descriptor to get a "free a moment ago" port. The GUI helper closed_port does the same with no checks at all. The Dovecot support has its own free_port(address) that throws on failure. ScriptedPeer, HoldingProxy and SilentServer each open a loopback listener with slightly different error messages and backlogs. I'll move both patterns into one shared support header under test_sockets. free_port takes an optional address for the 127.0.0.2 case. listen_on_loopback takes a label for the error, a backlog, and an out-parameter for the port.

Doing this with a shared helper rather than fixing each copy means one error policy. The helper probably throws, not asserts, because constructors such as ScriptedPeer already throw. The console test loses its ASSERT_EQ on bind, so a failure now surfaces as an exception, which gtest still reports. The helper still needs its own checks on socket, bind and getsockname. The existing tests cover it: the console test should still see exit status 1 and no log entry.